Bringing a window forward can freeze the application. When the current foreground window belongs to another program that has stopped responding, activation hangs together with it. This happens especially under Wine, where the time-out on a sent message does not always end the wait. The same risk exists when the window being raised sits on another thread that no longer answers. The wanted behaviour is that a hung foreground program, or a hung target, never blocks this program. Bringing the window forward may then be less forceful, but the application must stay responsive.

ForceForegroundWindow currently finds the foreground window's thread and, whenever that thread is not ours, calls AttachThreadInput unconditionally. It then clears the foreground lock timeout and activates the target. Once the input queues are attached, activation waits for both threads involved. If the thread owning the foreground window is hung, or the target's thread is, we hang with it. So before attaching I need to know that both windows still answer.

The obvious tool is SendMessageTimeout with SMTO_ABORTIFHUNG. But under Wine a sent message's time-out does not always end the wait on a hung window of another process, so that can block us just the same. Instead I send a WM_NULL through SendMessageCallbackA, which returns at once, and tag it with an increasing sequence number. Then I pump only sent messages for up to 200 ms, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageA with PM_QS_SENDMESSAGE and PM_NOREMOVE, so the callback runs without taking posted messages off our queue. The callback records the highest sequence answered. Using sequence numbers means a late reply to an earlier, abandoned probe cannot count as an answer to the current one. A window on our own thread counts as answering straight away, because probing it would only wait on ourselves. If SendMessageCallbackA itself fails, the window counts as not answering.

When either window fails the probe, we skip the attach and still try activation without it. That may not win the foreground, but it stays responsive. The probe order also means the target is only probed once the foreground window has answered. A test should pin down three cases: a hung foreground window is not attached to and the call returns within the bound; responsive windows are still attached; and a stale callback from an earlier probe does not satisfy a new one.